krbackup is handed its ssh options as one comma-separated argument. That argument names the agent's own known-hosts file, and the path goes in raw. When the agent's directory sits below a folder whose name holds blanks or a "%", ssh does not read that path as one file. It treats the blanks as separators between several files and expands the "%", so host keys are checked against the wrong place.

The path should reach ssh whole, written the way the links already write theirs. A path holding a comma cannot survive krbackup's splitting. That case should be refused with a message naming the path, and no tool should run.

Today `sshOptions()` returns a single string. It joins the fixed options and then appends `-oUserKnownHostsFile=` followed by `getAgentEtcPath("backup_known_hosts")` verbatim. krbackup splits that string at commas and hands each piece to ssh as its own word, so the known-hosts piece arrives as one `-o` word. ssh then reads the value itself. Blanks probably divide it into several file names, and "%" is taken as a token to expand. A folder like "my  100%" therefore leaves ssh looking at files that are not the agent's.

The links already write their known-hosts option in a form ssh reads as one file. The SshAddress tests show that form: the value is double-quoted and "%" is doubled. I want the backup options written the same way, through the shared `kraconnection_ssh::knownHostsOption` in `connection/internal/SshConfigWords.h`. That keeps one quoting rule instead of a second hand-rolled copy in the backup code.

Commas are a separate problem. krbackup's splitting has no escape that I know of, so quoting cannot protect a comma; the value would simply be cut in two. The honest answer is to refuse it. `sshOptions` becomes `int sshOptions(std::string&)`. When the path holds a comma it sets an error message with the path in single quotes and returns -3. In that case `commandHead` passes the failure on before any argv is built, which means nothing is started. The `kSsh` case needs its own braces now that it declares a local.

The existing `sshHead` helper in this test file spells out the expected argv. It has to build the known-hosts part through the same `knownHostsOption`, so every test that compares against it keeps matching.

The new test should check the result with the real ssh rather than just another string comparison. I run the backup in a sysroot under "my  100%" and take the `--ssh-opts` argument from the recorded start. I split it at commas just as krbackup would, then run `ssh -G -F /dev/null … krbackup@bk` through the real tool. The check is that the printed config holds a `userknownhostsfile` line naming exactly the agent's path. The test is skipped when ssh is not installed.

A second sysroot under "a,b" pins down the refusal. It checks three things: the backup returns -3, the error message contains the quoted path, and `node.tools.starts` stays empty.